The scenario tool's output handling causes problems. A link given as --csv writes through to whatever file it points at, and nothing stops an output from naming one of the command's own inputs, such as a data file, a road scores file or force.txt. A bad output (a device, a directory, a missing folder) is only found late, as a fatal error with status 1, after projections may already have run. Outputs should be checked up front as a usage error that says which flag and why, with inputs left untouched. Separately, an oversized --jobs request should be lowered to the machine's cores, with a message saying so.

Today the tool checks an output only when it comes to write it. A device like /dev/null or a directory given as --csv produces " ** Fatal Error: the file is not a regular file, file X" and exit status 1. That looks like a failure of the run, not a mistake in the arguments. A symlink at the output name is followed, so the file it points to gets overwritten and the link stays a link. Nothing compares an output against the files the command reads. So `plan --csv data/repairs.dat`, or a link whose target is data/default2.dat, would overwrite the data the next run depends on.

The root cause is that output validity is decided at open time, one file at a time, after the work. I want every output flag resolved and judged before any projection starts. The checks are: the name must not be a directory, a non-regular file, or a file in a folder that does not exist. It must not be the same file as another output, one of the command's inputs, or one of the program's own output files like NET1-c.out. Failures become usage errors: status 2, nothing on stdout, and one line of the form "pavecast-scenarios: cannot write --csv NAME: REASON". That matches how the tool already words its other argument problems.

I could keep following links and only compare path strings, but "link.csv" and "data/default2.dat" never match as text. The comparison has to be by file identity, so any name that reaches an input is caught. For a link at the output name that points elsewhere, the output should replace the link with a regular file instead of writing through it. The test should then find link.csv no longer a symlink, and the file it pointed to should keep its bytes. When a link's target is an input, that falls under the input check and is refused, leaving the link in place.

Order matters. If a projection would stop partway, for instance because a repair action is missing, the output error must still win. The argument error should appear before any work, not a status-1 stop. I'll pin this down by blanking line 8 of data/repairs.dat and expecting status 2 with empty stdout for every bad-output case. The tree of files should be unchanged afterwards and the link should still be a symlink. The cases to cover are an input named directly, an input reached through a link, --conditions pointing at roads/NET1, force.txt, the same name for --csv and --svg, an --svg in a missing folder, and a name the program itself writes. The existing device and directory cases move to the new message, with "it is not a regular file" and "it is a directory" as their reasons.

For --jobs, asking for more parallel projections than std::thread::hardware_concurrency() reports gains nothing. The tool should lower the count and say so on stderr: "--jobs 64 is lowered to N, as many projections as this machine runs at once". The run still exits 0. The test requests 64 on a small sweep and checks the exact message. It has to skip when the core count is unknown (0) or already 64 or more, since the message wouldn't appear there.

Beyond this test file, the tool code that opens outputs and handles --jobs needs rework. It probably needs to know each command's input files so it can compare against them, and how the command table exposes that still needs a look. The usage wording and any other tests that expect the old fatal-error text for outputs probably need updating too.